Each time the wizard starts, the save dialog proposes the program's own folder, even if the user saved the last map somewhere else. That folder may also not be writable. The wizard should remember the folder the user last saved to and offer it at the next start. Failing that, it should offer a folder that can actually be written to.

Today GenerationPage initialises save_folder_ straight from services.program_folder. AskSaveTarget updates save_folder_ only in memory when the user answers the dialog, so the choice is lost when the program exits. The fix is to give WizardServices a nullable shared QSettings, so the real program can persist and tests can supply an INI file or nothing. The start folder comes from a helper next to FolderWritable, tried in order: the remembered folder if it is still writable, then the program folder if writable, then Documents if that directory exists, otherwise home. Checking writability also covers a remembered folder that has since been deleted.

After a confirmed answer I store the folder and sync right away, so it survives a killed process. A null settings pointer means nothing is remembered. I still need to check where the program builds WizardServices and pass real settings there. The test should save to a chosen folder with one wizard, then confirm that a second wizard reading the same settings file starts with that folder.